On the pipelined path, every request sends its settings statement and its statement as plain text. PostgreSQL therefore plans the same few texts again and again, under the row policies, and that planning costs more than running a small read. Each pooled connection should plan a repeated statement once and reuse it. Results must still follow the asking session's rows, and reuse must keep working after a failed request discards the connection's state.

Today `beginWith`, on the pipelined path, calls `send` for the settings statement and then for the request's statement, before the sync point. Both are unnamed, one-shot executions, so every request pays for planning. I want a per-connection map keyed by the SQL text plus the parameter types, since the same text with different types needs its own prepare. It maps to a generated name such as "qx" followed by a counter. On first use I send a Prepare and then the prepared execute in the same flight. The prepare's answer comes back first, so it has to be read before the statement's own results. For the settings statement that is before `expectPipelined`, and for the main statement it is after. That means keeping a queue of the prepares in flight. If a prepare fails, its key and the keys of any later prepares in the same flight have to leave the map, because the server never created them.

The map is bounded at 256 entries; past that, new texts go through plain `send`. `abandon` runs DISCARD ALL, which drops the server-side statements, so the map must be cleared there too. The counter is never reset, so names stay unique. A test should use a single-connection pool and several users from different sites. It should repeat the same read past the point where PostgreSQL switches to a generic plan and check that each user still sees their own sites. It should also force a failing read partway through and check that the reads after it still work.